The main form's analysis code is tied directly to Qt widgets. It builds QStrings, sets text on QLabel and QComboBox objects, and reads the window title, so its logic cannot be run or checked without a real Qt window. Its text formatting is also implicit: amounts, names, start dates and first-transaction dates are turned into captions and messages without naming which locale to use. The form logic should only drive the project's own control abstraction. Every value it shows or reports should be formatted with the platform's locale, so captions and messages come out the same wherever the program runs.

Today Combo1_Click collects the tenant name and start date into QString locals. A local caption helper wraps TextForm in QString::fromStdString, and the results go onto labels with setText. The Total table holds a QLabel* for each running total, and `shown` is a QString checked with isEmpty. The two LookupValue results are also wrapped into QStrings before they reach Label11 and Label10. TextForm and ShortDate are called with no locale at all, so the format of a date or an amount depends on whatever default those helpers fall back to.

There are two problems here. First, the form depends on Qt all the way through. The constructor takes a QWidget parent, createControls lays out widgets in twips converted to pixels, and the click handlers talk to Qt types. Second, the formatting is not tied to anything the platform supplies. I want frmMain to be built from a platform::Platform and a controls::FrontEnd. The handlers should work only with std::string and the front end's controls. The locale should come from platform_.locale on every call that turns a value into text.

Converting at the edge is the easy path the code itself suggests: keep std::string inside and convert to QString only in a thin adapter. I prefer dropping the QString locals altogether, because the strings then flow straight from TextForm into setCaption with no conversion step. For the same reason I pass the locale explicitly instead of setting a global default. Every TextForm, ShortDate and LookupValue call then shows which locale it uses, and a test can supply a different one. That includes the value quoted in the notifyOnce message about a start date that is not a date.

The behaviour around failures has to stay as it is. If the tenancy row is missing, or a step throws inside runGuarded, the caption must be left empty and must not keep the previous tenant's figure. So name, started and shown still start empty and are only assigned on success. `shown.clear()` still runs when there is no row. For the totals that carry a flag, the `*total.shown = done && !shown.empty()` check must mean exactly what the isEmpty check meant, so rentIncomeShown and extraChargeIncomeShown still gate the later enabling. When the start date fails toDate, started stays empty and the analysis continues.

Other parts of the form change with this one. LoadReferenceData will add each reference to Combo1 as it reads it, instead of collecting a QStringList first. It will no longer call setCurrentIndex(-1), so I need to confirm that the front end's clear leaves nothing selected. rentGroup and extraChargeCodes also need the locale. cmdFixAll_Click moves to listCount, listIndex, text and Me->caption, and it builds its progress title by concatenating strings. ShortDate and TextForm in rebuildExtraCharges need the locale as well. errorReport_ now takes platform.locale, and the twips geometry leaves the form, so the front end will probably have to take it over.

A test should drive Combo1_Click through a fake front end and check the caption on each label. It should set a locale whose date and number formats differ from the default, and check that Label13, the totals and Label11 follow that locale. It should also check that a total step which fails leaves its label empty and its flag false, and that a tenancy whose start date is not a date produces the notice once and an empty Label13.